The command-line renderer hard-codes its own starting fractal settings: formulas, center, scale, iteration limit, escape color and so on. The viewer has the same values, so the two can drift apart. The renderer should start from the same shared defaults as the viewer, so that a render with no options matches what the viewer shows at startup.

Right now Parse fills QUOB_FillerParams field by field. It sets Version to 1, CenterRe to -0.5, Scale to 2.0, MaxModule to 2.0f, Differential to 0.001f, IterationsLimit to 20, BlockLength to 20 and EscapeColor to 0x00FFFFFF. The two formulas come from kDefaultFractal and kDefaultColor, which are local to this file. That is a second copy of the viewer's starting state, and nothing keeps the copies in sync. I'll include viewer_defaults.h and assign the whole struct from ViewerDefaults() before the option loop. Then the only local override left is Description = "quob-render". Assigning the whole struct is better than keeping field-by-field code that reads from shared constants, because any field added later gets its default for free.

I still need to check that ViewerDefaults() really returns these same values, including Version. If it doesn't, default renders will change. I also need to check that nothing else in this file uses the deleted constants. Description and the formula fields are probably plain char pointers, so the shared defaults must point at storage that outlives Options. A test should parse an empty argument list and compare the result field by field with ViewerDefaults(), except for Description.